The Flickr HTTP request class still uses the old reply body holder and a response callback that takes status, URL and headers as separate arguments. The networking layer now hands over a full response object along with the connection, and collects the reply in one place. This class should work with that current interface, so that received data, content type and status keep reaching callers and the delegate as they do today.

Right now FHHTTPRequest keeps the incoming bytes in a plat::UrlReplyBody member called body_, and receivedData() returns body_.data(). Its responseReceived handler takes an int status, a plat::Url and plat::HttpHeaders. The connection side probably now delivers a plat::UrlResponse together with the plat::UrlConnection that produced it. I'll replace the member with a plat::UrlReplyCollector named reply_, have receivedData() read reply_.body().data(), and change responseReceived to take the connection and the response. I'll also swap the include for the reply body header for the collector and response headers. I keep the per-field wiring on this side only as far as the existing callback contract needs it, rather than adding a second path that splits the response apart again.

In the source file, the connection hookup, bytesAvailable, and the code that fills receivedContentType_ and expectedDataLength_ probably all change to go through the response object and the collector. That still needs a look. A test should check that a response with body, content type and length sets receivedData(), receivedContentType() and expectedDataLength() as before. It should also check that an empty body gives an empty string, and that an error still shows up in engineError().